Messages that quote a value taken from a file or typed by the user insert it as it is. A value of megabytes, or one holding line breaks, NULs or Ctrl-Z, can flood the output or break it across many lines. Every such value should appear as one short line that still tells the user how long the full value was.

Messages probably embed raw values today, so a runaway header value or a binary blob ends up in full in a log or dialog. I want one place that decides how a value looks in a message, with a bare form and a double-quoted form. The limit goes in a named constant, kShownChars, set to 60. Anything longer is cut at that point, followed by "..." and its length, such as "(61 characters)". In the quoted form, the closing quote comes after the "..." and before the length, so the count stays visibly outside the value.

Control characters, including CR, LF, NUL, Ctrl-Z and DEL, become "?" one for one. A tab stays. Bytes above 127, such as the ü in "Müller", pass through unchanged, so non-ASCII text stays readable. I prefer "?" to escape sequences because each character still takes one position, so the cut falls at the same place for every value.

The test should pin down these cases:
- an empty value
- a value of exactly 60 characters, which stays whole
- a value of 61 characters, which is cut
- a value of ten million characters, which gets the same short form
- a mix of control characters, which become "?" while the tab stays
- a byte above 127, which passes through

The test's own failure messages should show only a prefix of each value, so a failing case does not repeat the problem.